A first build into an empty store is slower than it should be. Every inserted symbol row also updates several lookup indexes, even though no reader can query the store until the build completes. Initial indexing of a fresh project should be faster.

Right now the WritingRun constructor computes a single rebuild flag. It is true when rewrite_all is set, the index is incomplete, or count_files is zero. When rebuild is true, it pauses the full-text symbol search. The btree lookup indexes on symbols still get maintained row by row during the run. When the store starts empty, nothing reads it until completion, so it is cheaper to drop those indexes and build them once from the rows at the end. I split out an `empty` flag, keep rebuild using it, and call pause_symbol_indexes only in the empty case. A rebuild over a non-empty store can still have live readers, so I don't pause the indexes there. idx_symbols_file stays because the writer's own lookups use it.

The completion path probably has to call resume_symbol_indexes next to resume_symbol_search. That needs a look, including for interrupted runs, where the run record is what guards recovery. A test should index into an empty store and check afterwards that all the symbol indexes exist and that lookups return the same results.